When the chosen folder cannot be read, the program today reports it as a folder with no matching files. This happens when the folder has since been moved away, its disk has been unplugged, the user lacks permission to list it, or reading fails partway. The window says the folder holds 0 files of the chosen type, and the command line behaves the same way. This misleads users into looking for the wrong problem. An unreadable folder should be reported as such, with the reason in Chinese or English, and a partly read folder should not pass as a complete list.

At present, refresh opens the folder with opendir and loops on readdir until it returns null. If opendir fails, dir is null and the list is left empty. If readdir fails midway, the loop ends as though the folder were finished. Either way, FileList reports an empty or short list, and callers cannot distinguish "nothing matches" from "could not read". The errno from the failure is lost.

I will capture errno when opendir fails, but only if a path was set, because an empty path means no folder and is not an error. I will also clear errno before each readdir call, so a null return can be told apart as the end of the folder (errno 0) or a real error. The result goes in a new m_listError, exposed through listError(), and it is stored only while the generation still matches, like the names. When there is an error I drop whatever names were read: a partial list would look like a real one, and it is safer to present nothing. A FolderErrorText helper maps EACCES or EPERM to a permission message and ENOENT or ENOTDIR to "no longer exists". Any other error falls back to strerror. Keeping the raw errno in FileList, rather than a string, lets the command-line path print strerror in English and use the helper in Chinese.

Import's refusal has to check listError before it falls back to the zero-files prompt. ListFiles should refuse with its own usage error. Tests should pin down that a folder renamed away after it was chosen produces the vanished message in the window, and that a folder others may pass through but not list (run as nobody under root) exits with status 2 and shows "Permission denied" in English or the permission text in Chinese.